The simulation test harness header carries more than tests need. Its private section declares a string of invariant-checking helpers and a nested record of standing buildings and ruins, all implementation detail that every test including the header sees. Trivial forwarders like Spawn and Research sit out of line. The comments are long, and some are slightly off: DeletedUnits says units are counted "in frames", although a direct flush counts them too. I want a header that shows only what tests use, with short, accurate comments. The harness's behaviour and checker output should stay exactly as they are.

Today the class declares CheckMapCells, CheckSightCounts, CheckTypeCounts, CheckHeldPointers, CheckPointer, GatherBuildings, CheckBuildingLink and CheckBuildingHolds as private members, plus a nested SBuildings struct with standing and ruins sets. Every one of them works from the process globals: g_Players, g_GameMap and g_Particles. The only harness state they seem to touch is the set of live units. They are members, and the cost is that each new check needs a header edit and a rebuild of every test that includes the header.

My plan is to move them into an anonymous namespace in the source file as free functions. The building record becomes a struct that gathers itself in its constructor. It collects each player's buildings and every block's building, takes the ruins from g_Particles, and drops the ruins from the standing set. Where a helper needs the live units, I pass that set in as a parameter. I could keep them as private statics, but that still leaves them in the header, which is exactly what I want gone. CheckInvariants stays a public member and simply calls the free functions in the same order, so the list of fault texts should not change.

Spawn and Research only forward to g_Players, so I define them in the class and delete their out-of-line bodies. Delete, Tick, Frame and FlushDeleted stay out of line. FlushDeleted needs the building record to find archers that no standing tower holds, so in the source it has to come after the anonymous namespace. I still need to check that its order of definition compiles.

I am also correcting the comments while I'm here. Tick moves only the test clock, not the simulation, and its comment should say so. FlushDeleted counts the units it deletes as well as forgetting them, and that count is what DeletedUnits returns. The old "in frames" wording was misleading, since a test calling FlushDeleted directly also counts. The top comment can be shorter and still state the 28 ms tick and the one-harness-at-a-time rule.

This is meant to leave behaviour unchanged, so the existing harness tests should pass without edits, and so should the suites built on the harness, such as the save-game tests. The points worth pinning down are these. CheckInvariants reports nothing on a clean world. A tower removed without being destroyed still takes its unlisted archers with it in the next flush, and those archers are not counted. DeletedUnits rises for units deleted through a bare FlushDeleted, not only through Frame.